The player's pose is stored and passed around as a bare number (0..8, a column in her sprite strip). Call sites such as "start_lane_change(3, 1)" and checks like "pose == 3" are unreadable, and the tests assert magic numbers. Poses should read by name everywhere: state, drawing, input handling, resets and tests. Behaviour and drawing must not change.

Right now RoundState::player_pose is an int32_t commented as "column of the player strip, 0..8", and draw_player takes an int32_t pose. The meaning of each number lives only in scattered comments, such as the idle-cycle comment "standing, 7, standing, 7, standing, 8". The lane-change logic even infers direction from the pose (moving_down is player_pose == 3). I want a named enum with each value pinned to its column: standing 0, throwing 1, crouching 2, tucked 3, landing 4, leaping 5, cheering 6, blinking 7, fidgeting 8. That way the numbers the traces print still match the names. An enum typed int32_t keeps the struct layout and the value traces unchanged. Plain constants would leave the field open to any int, so a typed field is better.

Changing the field type and the draw_player signature forces every assignment to use a name. So start_lane_change, idle_animation, refilling, throwing, changing_lane, the round reset, the test helpers and the bench setup all need updating. The existing tests should keep passing once they compare against names. That shows the values and the drawn output are unchanged, and the drawn-hash checks already pin the drawing.